The editor's main window is hard on newcomers and forgets how it was set up between runs. With no mission open, the workspace is blank and gives no hint of how to begin. The Help menu has only About, so there is no guide and no way to see which keys and mouse gestures are in use. The object palette has a fixed width. The window always opens over the whole screen and loses its place, size and docks. The usual Ctrl+N/O/S/Q shortcuts are missing, and the title does not show unsaved changes. All of this should behave the way desktop users expect.

At present the form builds a side panel with the object tabs, drop button and list, pins it to a fixed width of 220 and puts it in the central layout beside the workspace area. The windowed setup in the workspace host sets the form's geometry to the screen's available area on every start. In the full-screen path, the side panel is hidden through ObjectPanel. Help holds only About1. The File menu's only key is Alt+X on Exit. The drop button's text doubles as the palette choice's text, which paletteChoice reads back from DropBtn.

I plan to move the side panel into a dock, PaletteDock, that has no title bar and no float or close features. That way its edge can be dragged, and saveState/restoreState can keep its width along with the other docks. Because the dock is no longer a child of the central layout, full screen has to hide PaletteDock rather than ObjectPanel. I also want the drop button to show "(choose an object below)" when nothing is picked. Once it does, its text no longer tells us the choice, so I keep the chosen text in paletteText_ and have paletteChoice read that. Otherwise the placeholder would turn up as a real entry. When the group tab changes, the stored text is cleared and the button shows the placeholder.

For layout persistence I add restoreWindowLayout and saveWindowLayout, which store the geometry, maximised state and dock state in the settings. The host calls restore only after the workspace is created, because the OpenGL surface rebuilds the native window and would throw away a geometry set earlier. On the first run, with nothing stored, the window takes the available area and is maximised, so the window manager keeps the title bar on screen. windowLayoutKept_ makes sure only a windowed workspace saves, so a full-screen run, with its hidden menu and docks, never overwrites the stored layout.

Over the workspace area I place an EmptyHint label with links, shown while no mission is open. An event filter on workspaceArea_ keeps it sized to that area, and setWorkspaceWidget raises it above the GL widget. sampleMissionPath offers the demo data's sample mission when there is one, and lastMissionFolder gives the file dialogs a sensible start. In Help I add User Guide on F1, which searches guidePlaces, and Keys and Mouse, built from the key table in use. refreshKeyHints rewrites the tool tips that name keys after the table is loaded, reloaded or edited. The File actions are also added to the window itself so their shortcuts still work when the menu bar is hidden in full screen. setWindowModified drives the title's "*" from the history.

Tests should check that paletteChoice's text is empty after a tab change and matches the chosen entry after a click. They should confirm that the File shortcuts trigger with the menu bar hidden, and that the empty hint shows only with no mission open. Finally, a saved layout should restore, and the first run should fall back to a maximised window.